When a member has "keep password" on and a password change gets no answer, because the service may or may not have made it, the next start's automatic login can send the old saved password and be told it is wrong, although the member typed nothing. The automatic login should find whichever password the service now holds, log in with it and keep it, without ever showing a wrong-password message.

Today the remembered-login list holds, per member and machine, the machine code in column 0, the name in column 1 and the saved token in column 2. UpdateRememberedLoginToken rewrites column 2 only after a change is confirmed. An unanswered change leaves column 2 on the old token, and the next remembered login sends only that one. I will keep the tokens of the passwords an unanswered change sent, newest first and space-joined, in column 4 of the member's row. The row must exist for this machine and already hold a token. If ThisMachineCode throws, or the kept list is unchanged, I skip the write. A confirmed update clears column 4, so stale guesses do not linger. A lookup returns those tokens with the saved token last, dropping any duplicate of it from the earlier ones.

The login loop then tries them in order and stops at the first reply that is not WrongPassword. It does this only when the input really is the remembered token, so a typed password still makes a single call. I still need to check that every reader of the list accepts the extra column, and where the change window records the unanswered passwords. I also need to check that the token the service accepts is the one that gets kept. A test should cover two cases: the change was made, and the change was not made. For each, it should check the tokens sent in order and the token kept, and check that no wrong-password prompt appears.